When a move of photos between folders is cut off partway (a crash, power loss or a killed process), only opening the target folder's catalogue finishes it. Opening the source folder first does nothing about the move, so that folder can show the photos as still there, or photos that are in two places, until the target is visited. The source folder's own open should be able to finish an interrupted move as well. Also, a source catalogue whose path holds bytes that are not UTF-8 is not found today, so the photos coming from such a folder lose their dates and descriptions.

Right now Transfer opens each source folder's catalogue only if QFileInfo::exists finds the catalogue file, and it reads the date and description of each photo into Records. It builds an arrival for each step and records these as intents in the target's TRANSFERS with the batch id. It reaches IntentsRecorded, lets FFiles.Carry do the file work, and then removes the moved records from the writable sources. Nothing in a source catalogue says that a move is under way. That is why only the target's open can finish a move that was cut off: the source has no trace of it. QFileInfo also finds no name that is not UTF-8, so such a source catalogue is skipped. I switch that check to PathExists, which looks at the path's bytes.

My plan is for the source's catalogue to hold a short note, RecordDeparture(batch.Id(), folder), that names only the target folder. The target's intents stay the one full account of the move. For a move, each arrival also carries the file it comes from (arrival.Source), so whichever side finishes the move can tell which original to remove once its copy is in place. I could instead copy the full intents into every source catalogue. I don't want that, because it gives two accounts of the same move that can disagree. With only the folder named, the source's open can go to the target and finish the move from there.

I write the note only when follow and move both hold, only for writable sources, and only for a source that actually gives up at least one step that made it into arrivals. I test that by comparing the folder of each step's Source (after QDir::cleanPath) with the source's key. If RecordDeparture throws a CatalogueError, I carry on, because the target's intents still finish the move. I set Departing only when the note went in. After the target has been written, I call EndDeparture for each departing source. If that fails, a later open should find that the target's intents have ended and drop the note. The store needs RecordDeparture and EndDeparture, and TRANSFERS needs Source and Destination columns. Tables made by earlier builds need the new fields added when they are opened. Paths are stored as percent-encoded bytes so that names which are not UTF-8 come back exactly.

Tests should cover these cases. First, a move stopped right after IntentsRecorded, then only the source folder is opened: the move should be finished and no photo left twice. Second, after a move that completes, no departure note is left in any source. Third, a read-only source, or a source that gave up no step, gets no note. Fourth, a source folder whose name is not UTF-8 still has its catalogue read, so the moved photos keep their dates and descriptions.